Quelvid always shows English text, even when the user has chosen another language. Both the desktop application and the console converter should load the chosen language's translations at startup. Then non-English users get localized strings in windows, dialogs and command-line output.

Today the GUI main sets the application name, version and desktop file name, then goes straight on to the window icon, signal handlers and desktop seams. Nothing installs a translator, so every tr() string falls back to its source text. The console main has the same gap: it sets name and version and then parses arguments. I want one shared helper in platform, in a translations header, that installs the translator for a chosen language. Both entry points call it the same way, so the two programs cannot drift apart.

Where the call goes matters. It has to come after the application object exists and after the name is set. Probably ChosenLanguage reads settings keyed by that name. It also has to come before any window, splash or converter output builds translated strings, because text created earlier stays English. A test should cover a missing translation file for the chosen language and check that startup falls back to English without failing.